A run cannot be recorded and replayed today. There is no way to capture the input a session processed and play it back to check that the same battles come out. Replays need events placed on exact tick boundaries at screen changes, and each battle's end noted, so a replay can be compared faithfully.

Today RunBattle builds the scene, runs the tick loop with RunBattleTick, and then, unless a close came from outside, calls EndBattle. Key, close and joystick events go straight to the game through GameInput. If a replay is to reproduce a run, an event must not land mid-transition. The moments where a screen is set up or torn down should be tick boundaries that the recorder and the player agree on. So I call HoldEventsUntilNextTick at the start of RunBattle, before BuildBattleScene. The selection screen's setup gets the same call.

After the tick loop returns, I hold events again and let the replay note the battle's end through NoteBattleEnd, when game.replay is set. That gives a checkpoint per battle where recorded and replayed state can be compared. It has to come before the closeRequested early return. In a replay, OnClose hands the close to the replay and does not set closeRequested itself, so the battle end should still be noted when the loop stops. A test should check that a recorded run replays with no mismatch, and that the program exits with 1 when the replay differs.